The hint walk test only checks that forcing chains and AICs turn up across the first ten top95 puzzles. It never shows that Kraken fish or ALS chain steps are reached, so those techniques could stop appearing on hard puzzles without any test failing. The walk should cover them too.

Right now the test walks the first ten puzzles of top95 from "fill in all marks" to the end. It gathers every technique used and expects at least one ForcingChain and one Aic among them. It asserts only that the set holds at least ten puzzles. Those ten already reach forcing chains, but that tells me nothing about Technique::KrakenFish or Technique::AlsChain. Line 35 of top95, which is index 34, still needs forcing chains after fish, wings, ALS steps and Kraken fish, so its walk should pass through those steps on the way.

Rather than walk all 35 puzzles, which would be slow and add little, I add index 34 to the explicit list of ten. The size check has to rise to 35 so that indexing stays within bounds. I also update the comment to say why line 35 is there. The test should now require at least one Kraken fish and one ALS chain among the collected techniques, next to the existing ForcingChain and Aic checks. If a change to the ordering of techniques makes the walk solve line 35 without those steps, this test will catch it.